The command-line tool can list or export annotations from an Apple Books folder or a Kindle notebook, but it cannot find anything in them. To locate a passage today you have to list everything and grep the output, which breaks on accents, case and full-width characters and cannot match notes, chapters or authors along with the text. I want `notara-cli search QUERY` with `--books DIR` or `--kindle FILE`. It should print the matching annotations one per line, or as JSON, match the way the app's search does, and exit with status 1 when nothing matches so scripts can test it.

Right now `parse` accepts only "list" and "export" and rejects every other command. Each option's scope is decided by `isList` or `!isList`, so "not list" means export. `list` itself does the source loading inline. It imports a Kindle notebook as a single work and skips the hide rule, or it loads the Books folder, applies `applyHideRule(!options.all)` and takes `filteredWorks()`. A search command needs that same set of works, so I move the loading into a helper, `loadWorks`, and have both `list` and the new `search` call it. That keeps the two commands from drifting apart on the hide rule or on how Kindle notebooks are handled. `--all` stays list-only because the parser only accepts it for list, so search always applies the hide rule to a Books library.

Adding a third command means `!isList` no longer means export. `--detailed`, `--title` and `--out` have to check `isExport` explicitly, or search would quietly accept them. `--json` becomes valid for list and search. `--order` is already accepted for every command, so search gets it for free.

The query is a positional argument. In the parse loop I take the first argument that doesn't start with "--" as the query, but only for search and only while no query is set yet. That check has to come after `--books` and `--kindle`, whose values are consumed by `takeValue`, so a directory path is never mistaken for the query. A second bare word falls through to the unknown-argument error, and a missing query gives "search needs a QUERY". The existing `--books`/`--kindle` validation then runs the same as for list. Splitting the query into words and handling quoted phrases is not the parser's job. The user quotes the whole query in the shell, and the app's `SearchIndex` interprets what's inside, including words in any order, quoted phrases, and folding of case, accents and width. I reuse that index, building it over the loaded works and calling `search`, instead of writing a second matcher that would eventually disagree with the app.

For output, the plain form prints one line per matching annotation: work title, place (from `AnnotationPlace::text`) and passage, separated by tabs and each passed through `oneLine`. The annotations are sorted with `AnnotationOrder::sorted` so `--order` still applies. Notes-only annotations have no selected text, so I fall back to `annotationUserNotes` for them. For JSON I don't want a new schema. I copy each matching work with `std::make_shared<Work>(*result.work)`, replace its annotations with just the matches, and pass the result through `worksAsJson`, so consumers of list's JSON can read it unchanged. Copying keeps the model's own works untouched. I'll still need to check that `Work`'s copy is cheap enough and that `result.annotations` has the same type as `work->annotations`.

The exit status is Failure when the results are empty, like grep, and the usage text documents it. `run` dispatches "search" before the list/export ternary, and the usage string gets both the synopsis line and a description.

Tests should cover these cases:
- A missing query is a usage error.
- A second positional argument is rejected.
- `--out` and `--detailed` are rejected for search.
- `--books` and `--kindle` together still fail.
- An accented or differently-cased query matches.
- A notes-only annotation prints its note.
- Hidden works are excluded.
- JSON contains only the matching annotations.
- Exit status is 1 when nothing matches and 0 when something does.
- list behaves exactly as before after the loading is pulled out into `loadWorks`.